The X11 root backend is switching to sending pixels through the connection by default, because a shared-memory segment used once for a single picture costs more than it saves. The root-wallpaper test's extra case still builds the backend with shared memory turned off and calls that the unusual path. Once the default flips, that case only repeats the default, and the shared-memory path loses its coverage. The test should prove that a shared-memory apply gives the same screen. The test's own Display closer and root-pixel reader should also give way to the common test helpers.

At present the fixture's Screen holds its connection in a unique_ptr with a local DisplayCloser. Its pixel() reads a 1×1 XImage from the root with XGetImage, masks the value to 24 bits and returns 0xdeadbeef when the read fails. The last test, WithoutSharedMemoryTheScreenIsTheSame, builds X11RootBackend({}, false) to check the connection-only path against what the default apply drew. The backend header's default for sharedMemory is becoming false, so this test would exercise nothing the other tests don't already. I'll turn it around into WithSharedMemoryTheScreenIsTheSame, passing true. I'll change its comment to say the pictures go through a shared-memory segment instead of the connection. The tiled pattern at 10 20 30 and the sampled points (0,0), (13,9), (100,500) and (W/2, H−1) stay. The top-left corner and the bottom row still get checked on both paths.

One edge case needs care. The backend falls back to ordinary memory when the server isn't local or lacks MIT-SHM, so under some test servers this test may silently take the heap path. It still shouldn't fail there. It just won't prove much. Whether the test display supports MIT-SHM is worth a look.

The private display closer and the root-pixel read are probably duplicated wherever tests touch the root window. I'll use test::DisplayPtr for m_display and test::RootPixel for pixel(), and include "fakes/RootWindow.h" inside the clang-format-off block, ahead of Xatom.h. That header presumably pulls in Xlib, so the "Xlib comes last" rule still applies to it. With the direct Xlib.h and Xutil.h includes gone, I have to confirm that the helper header brings in everything Screen still uses: XInternAtom, DisplayWidth and DisplayHeight, Pixmap, and the error handler's types. Xatom.h stays. I also need to check that RootPixel keeps the same 24-bit mask and failure value, or the tolerance comparisons may shift.

The Host setup currently fills a local Host field by field. I'll build it in one expression with designated initializers: screen, desktop, registry, cursor, picOffScr, picWallOffScr. C++20 requires designators in declaration order, so I must check that this is the order Host declares its members, or the build fails. Any Host fields left out are value-initialized, the same as the old default-constructed local.

The test should pin down that, for the same request, a shared-memory apply produces root pixels within the channel tolerance of the expected pattern at each sampled point. That includes the first column and the last row, where a stride or size mistake in the segment would show first. apply must succeed with lastError() empty. The existing tests cover the connection path as the default. The pixmap-freeing checks elsewhere in the file stay as they are.